The class results screen is built from magic numbers. Every label, field, tab widget and bottom-bar button sits at hard-coded twip coordinates, gets its own font call, and carries an old-style object name such as "LabFONTE" or "TextFILTRO". Its click slots have names like LabAPRI_Click. All this is hard to read and tedious to adjust, and it doesn't match the results screen, which is being moved to named positions. I want the geometry and fonts described once, by name, and plain Italian names for widgets and slots. The screen must still look and behave the same.

Today the ClasseScreen constructor does everything in one long block. A local `label` lambda takes an object name, a caption and four twip numbers, then calls `place`. Each label except the bar then gets its own `setForeColor` and `setDesignFont` with explicit point sizes. The line edits and the tab widget are placed and named the same way. The table and the charts page are built inline, and the six bottom-bar buttons share a fixed top of 8400 and a height of 375, with lefts and widths typed by hand. The object names ("LabAPRI", "LabLOCALE", "Labtorna", "Label5") and the `Lab*_Click` slots mean nothing to a reader. They are also what the tests look up, so the tests inherit the noise.

I'll move the positions, and probably the fonts too, into a layout table for this screen, keyed by readable names. The constructor then asks for a spot with `at("fonte")` and hands it to a free `::place(*this, widget, spot)`. The results screen is getting the same treatment, so both screens will read alike. Labels are created with an empty object name. I expect `place` to take the name from the spot, which is how the tests will find "fonte", "apri", "questoComputer", "filtro" and "nomeClasse". I still need to confirm that `place` really sets the name and applies the font. Otherwise, dropping the `setDesignFont` calls would change how the screen looks.

I could have kept the twip arguments and only renamed things. But then the font calls would stay scattered, and the numbers would stay duplicated in two styles across the two screens. One named table is easier to check against the design. The `label` lambda now takes a caption, a spot and a fore colour, because every label made through it sets one. The `bottone` lambda only adds centring on top of it. The title still sets its own background and centring, and `barra_` still becomes an opaque Notte strip.

I'll split the tab pages into `creaTabella` and `creaGrafici` so the constructor reads as a sequence of screen parts. Ordering is the subtle part. `areaTabella_` and its event filter need `tabella_`, so they must come after `creaTabella`. The `currentIndexChanged` connection needs `esercizio_`, so it must come after `creaGrafici`. The `currentChanged` and model connections stay right after the tabs are added, as now. The objects inside the pages get lowercase names too ("tabella", "paginaGrafici", "esercizio", and the chart views "distribuzione" and "conoscenze").

The slots become `apriFile`, `mostraQuestoComputer`, `stampa`, `salvaPdf`, `salvaCsv` and `tornaAiRisultati`. The members drop their `lab` prefix: `fonte_`, `apri_`, `questoComputer_`, `stampa_`, `salvaPdf_`, `salvaCsv_`, `torna_`. The header changes to match. `pointerOverControl` and `pointerOverBackground` must list the same six buttons and reset them to the same colours, with TORNA back to TornaRest. `mostraFonte` writes to `fonte_`. Anything else that called the old slot names needs a look.

The class screen tests need to switch to the new names: "tabella", "fonte", "filtro", "apri", "nomeClasse", "questoComputer". The results screen's button is looked up as "classe". The tests should still show that the source label reads "questo computer" at start. After opening an export, it should name the file, carry the path as its tooltip, and fill the class name field. The filter should narrow the rows, and the local-computer button should bring the archive back. Those checks also catch a spot whose name didn't become the object name. It would be worth checking that the buttons keep their geometry, though a pixel test is probably too brittle.